The end-to-end tests spawn child shells, and before each one they rewrite ASAN_OPTIONS so that leaks inside libgphoto2's unloaded port drivers can be matched and suppressed. Tarnwick no longer goes through libgphoto2 for USB; it now talks PTP over libusb directly. The spawn helper should stop altering the children's sanitizer environment.

Right now spawnShell first calls useFullLeakStacksInChildren. That is a one-shot static initializer. If ASAN_OPTIONS is set, it appends ":fast_unwind_on_malloc=0" and writes the value back with setenv, so every child inherits it. The comment says why: leaks inside libgphoto2's unloaded port drivers are only recognised, and so suppressed, when the stacks are full. The USB end-to-end tests now run Tarnwick's own PTP client on the real libusb. The libgphoto2 port and PTP drivers are no longer in the path, so the workaround has nothing left to serve. It also changes the test process's own environment as a side effect, and full unwinding on every malloc slows the children.

I'll delete the helper, its call, and the <cstdlib> include, which existed only for getenv and setenv. The leak suppression entries that match libgphoto2 probably have nothing left to match, and I need to check whether they can go too. The existing ASan runs of the USB suite should still report no leaks with the default fast unwinding.